Rebuilding an EVO can destroy its own input. If the output path is really the source file, or the second feature file of a two-part feature, reached through a symlink, a hard link or another spelling of the path, the rebuild opens it for writing and truncates the data it is about to read. It should refuse such an output before anything is written, with a clear "Cannot create file … It is the source file …" error, and both inputs must stay intact. This applies to the window's rebuild job and to the command line alike.

Today `EvoRebuild::createOutput` builds an `OutputStream` straight from the path and ignores what that path points at. The output name is derived from the source. For a two-part feature it is `FEATURE_1_FEATURE_2.rebuilt.EVO`. A name clash is therefore unlikely, but an existing symlink or hard link at that spot, or a work folder that resolves back to the source, leads us to open an input for writing. Opening for writing truncates it, so the first read afterwards sees nothing and the user has lost the file.

The fix belongs where the output is opened. `createOutput` already receives `second`, so I can gather the inputs there: `ui_.eEVOfile`, plus `second` when it is not empty. I then route the open through the shared `OpenOutputs` helper with that list of sources, which should compare by file identity and not by string. A string comparison is what the code suggests at first, but it misses symlinks, hard links and paths like `./out/../out`. Only an identity check catches all of them. Using the same helper as the command line keeps the two front ends giving the same refusal. The error text must name the output path as given and the source as the user spelled it, for example `out/../A.EVO`, not a canonical form.

Edge cases include an output that does not exist yet, which must still be created normally, and a missing work folder, which must keep its "No such file or directory" message. A symlink to `/dev/full` is not a source, so it must pass the check and fail later with a write error. That write error should now carry the quoted output path, and the test checks it only as a prefix so the OS text after it can vary. The check has to happen before any truncation. The window must also end idle with both files closed, as the existing failure path already ensures.

In the job test, the failures case needs two feature files so the second-file path is covered. The `failure` lambda now takes the folder and sets `eWorkdir` itself, and a small `output(folder)` helper builds the expected full name. I keep the cases for a missing folder, a full device and a missing source. I add a relative symlink `../FEATURE_1.EVO` placed as the output, which must give the exact message naming `run.ui.eEVOfile`. I also add a hard link to `FEATURE_2.EVO`, checked by prefix because I don't want to pin which spelling of the second file is reported. Then I assert that both features are still byte-for-byte what was written.

The last case calls `failure("")`. An empty work folder probably means "beside the source", but it is worth a look that this still reaches the open-source error first.

Separately, `Outputs` and the expected list in the byte-for-byte demux test are switched to strings read through `psb::tools::readText`, behind a small `Content` helper. The sorted comparison then works on text that sorts and compares cleanly. The CLI test gets the matching case: a symlink output reached through `./out/../out` with source `out/../A.EVO`. It must exit with status 1, print the exact message and leave the file size of `A.EVO` unchanged.